When a first read on a disk that fills up is aborted, the warning's abort line should name a trace file only if that file actually exists, so the user can open it. On a full disk, where no trace can be written, the line should instead say that the trace file could not be written and why. Today the store test for this case does not check the abort line at all.

The first-read test on a filling disk runs ReadCfgAnonym under a FullDisk guard while the line stays open. It only checks that a refused read leaves no module and names the logger's folder or file it could not make. It says nothing about the abort line at the end of the warning. Elsewhere, the framework test now expects the line to end either with "(trace file X.trc)", with that file written at that moment, or, on a full disk, with "the trace file X.trc could not be written: <reason>". This store test should hold the first warning to the same promise whenever the disk refused something, that is, when `refused != 0`.

I'll add a small helper that searches from the end of the warning for "(trace file ". If it finds that text, it takes the name up to the closing parenthesis and checks that the name exists under ExePath. If the text is not there, the helper accepts the warning only if it contains " could not be written: ". I search from the end because the abort line is the last line of the warning. The check goes after the full-disk scope closes but before DisConnect, because closing the connection writes the whole trace and could create the file afterwards, which would hide a false claim. Each run's first warning, when the disk refused something, should pass this check.